Today each reader of a published event serializes it again: the history builds its own compact form, and every event stream writes the event's data separately. With many streams open, or with large events, this repeats the same work. Each event's data should be written once and shared by everyone who reads it.

The bus currently carries plain Event. The history's recorder calls push, which builds a CompactEvent through compact_event. Each StreamSink then runs write_event_json on the raw Event for every event that passes its filter. So an event is written out once for the history and once more for each stream whose filter it passes. The fix is a bus item type, PublishedEvent, that holds the event together with a lazily built compact form. The compact form is written before the bus lock is taken, and the history and the streams read that same form.

Because the type of the bus changes, every holder of a BusSender or BusReceiver has to follow. That includes the IpcServer member, the new_ipc_server parameter, the core queues, the Lua bench and the engine harness. The test harness copies items into published_, and its assertions probably need a look. Tests should check that the history entry and the stream output come from the same compact object, and that a stream's JSON lines stay the same.